A host function that a script calls can release a namespace, and through other exports an instance or a region, while the script still holds References and entries into those stores. Today the store is freed at once and every stored Reference into it is hunted down and turned Invalid, so a running evaluation can still touch freed memory. Disposing of anything a running script can reach should wait until the outermost script returns, and a failed allocation should leave nothing changed. Binding a function should report whether it bound, and parsing or re-binding a name should not allocate.

Right now CScriptState::ReleaseNamespace destroys the CNamespace at once, after InvalidateReferences walks every store and rewrites each Reference whose target lies in the dying store to Invalid. IObjectResolver offers a StoreDestroying hook so the object-bound stores can do the same. The walk covers stored values only. A script that is mid-evaluation may hold a TlxSprigValue pointer or a Reference on its own stack into that namespace. If a host function it calls releases the namespace, that pointer dangles. The walks also visit every store on every release, which is a lot of work just to keep stored References honest.

The fix I want is lifetime-based instead of walk-based. CScriptState counts nested evaluations through a small RAII marker, CRunningScript. While the count is above zero, anything disposed of goes on a deferred list and is destroyed only when the outermost marker leaves. Nesting matters because a host function may start another script, and only the last return may free anything. Stored References are handled by a CReferenceGuard that the state owns and passes to every store it creates, the object-bound ones included. Probably each store hands its leaving entries to the guard. That replaces RefersInto, InvalidateReferencesIn, ForEachStore and StoreDestroying. I declare m_references first so it outlives m_globals and every namespace store during destruction.

Exception behaviour needs care. Appending to m_deferred can throw, and by then the namespace may already be out of the tree. So I split disposal into two steps. PrepareDisposal reserves room and may raise std::bad_alloc with nothing changed. Dispose then never raises. ReleaseNamespace calls PrepareDisposal before unlinking, so a failed allocation leaves the namespace in place. For the same reason I move m_namespaces from a TIdTable of pointers to an intrusive TMapTree, with CNamespace deriving from TMapElement. Insert then allocates no separate slot, the try/catch around Add goes away, and WalkNamespaces no longer needs to allocate before visiting.

Function binding changes with it. SFunctionName::Parse currently copies the namespace part into a CMutableString. I instead point namespaceText into the UTF-8 text and keep namespaceLength, converting only for other encodings. That means the name must outlive the parsed form, and the header has to say so. The namespace hash has to match what CalculateHash gives for the terminated text, or FindNamespace misses. The parse therefore hashes the bytes and then a single terminator byte. BindFunction takes an SFunctionName and returns whether it bound. IsFunctionBound checks first, so re-binding a name allocates nothing. Only a missing namespace costs a copy of its name. The hash-only GetOrCreateNamespace becomes private and takes the name so it gets recorded, and GetObjectResolver and GetGlobalFunctions go.

Outside this header, the Repository binding has to drop its g_context-driven invalidation walks and the IsBoundStoreOf helper. It has to create bound stores with the state's guard, and route released instances, regions and parsed trees through Dispose. Clear and shutdown should be refused while IsRunning is true. Callers of BindFunction need a look now that it returns bool.

Tests should pin these down. A host function releases a namespace mid-script, and the script keeps reading its Reference until return. In nested scripts, nothing is freed until the outer one returns. A forced bad_alloc in PrepareDisposal leaves the namespace findable. Binding the same name twice returns true and then false. A dotted name binds into the namespace found by FindNamespace on the hash of its plain name. WalkNamespaces still visits in ascending hash order.